The legacy module scene loader calls `front()` on every record. A model built from arbitrary records, and not from the file reader, can hold an empty record, and that crashes when the module is drawn. Empty records should be skipped so the rest of the module still draws.

Today `ZLegacyModuleSceneLoader::load()` goes over the records twice: once for lines, arcs and the other shapes, and once for text. Both passes take `record.front()` as the tag with no check first. The reader never produces an empty record, but a model can be built from any records. On an empty vector, `front()` is undefined behaviour, not a clean exception. So the canvas's new guard in `show_module`, which catches whatever `present` throws and falls back to the cover scene, cannot rely on catching this case.

The fix is to skip empty records in both passes: an early `continue` in the first loop and an extra condition in the text loop's filter. I could throw a model exception instead, but an empty record carries no tag and nothing to draw, so ignoring it lets the rest of the module render. A test should build a model that holds an empty record among valid ones and check that the valid items still appear on the scene without a crash.